The jump-label dialog in the wiring views caps the label at seven characters, but the label is stored as seven CP932 bytes. Kana and other double-byte text can be typed or pasted past that limit. OK then stores something different from what the edit shows. The edit should accept only what fits in seven bytes, keeping the part of a paste that fits, so the saved label matches the screen.

Right now JumpLabelDialog limits its line edit only with setMaxLength(7). That counts characters, not bytes, so four kana (eight CP932 bytes) get through. On the editor side, DenTanEditor::addJump cuts the name with a plain substr(0, 7). That can split a double-byte character in half, and even when it doesn't, the stored label can differ from the text the user saw. I'll put a CP932 byte-limit validator (editors::Cp932Limit, seven bytes) on the edit, so typing and pasting are both stopped at the byte boundary. I'd rather limit the input than silently trim on accept, because then what the user sees is exactly what gets stored. In addJump I'll replace substr with model::trimDbcs so that callers who don't go through the dialog also never end up with half a character.

The test should cover three things. Inserting four kana keeps only the first three, which is six bytes, because the next one would need two more bytes than are left. Inserting "XY" at the start of that text keeps only "X", since six bytes plus one is the limit. After accept, label() equals qstringToCp932 of the edit's text.